Reading a very long line or word from a text stream is slow, because the result string grows one byte at a time and the time taken grows far faster than the line length. Long lines and words should still come back whole and correctly terminated, and reading them should take time roughly in proportion to their length.

Right now read_line and read_word call append_byte on the string_class for every character and then once more for the terminating 0. The comment I plan to write spells out the problem: growing the block a byte at a time copies a long line once per byte, so the cost is quadratic in the line length. I do not want to tune string_class's growth for all callers from here. Instead I collect the characters in a local std::string, which grows with amortised cost. At the end, one helper appends the 0, allocates a single block of exactly that size with block_alloc, copies the bytes in, hands the block over with take, and calls changed. In read_word, the "empty" flag passed to next_or_end can then simply be bytes.empty(). In read_line, the bytes are still only gathered if line is set.

The test should pin the user-visible behaviour. A 100000-byte line followed by CRLF comes back with length 100000, a block of 100001 bytes, and a 0 at index 100000. A following 100000-byte word comes back the same way, then "x". After that, read_word throws eof_error and leaves the string empty, because assign(nullptr) runs before the read.